The steps by which a caption's font is narrowed are written inline in the fitting code, apart from the header that documents only the narrowest width. Anyone reading the header cannot see what stretches are tried, and the two can drift apart. The whole sequence should be stated once, next to that bound.

Right now FitCaption loops over an unnamed std::array of 94, 88, 82 and kNarrowestStretch. It sets each stretch on a copy of the control's own font and stops at the first one where CaptionNeed fits the room. The header only documents kNarrowestStretch at 75. So the intermediate steps live only in the .cpp, and the documented interface gives half the story. I want the full sequence as a named constexpr std::array in the header, beside the narrowest value, with its last element defined as kNarrowestStretch so the two cannot disagree. The loop then iterates kStretchesTried directly. That needs <array> in the header.

The values and their order stay exactly as they are, so behaviour should not change. When no stretch fits, the loop still ends at 75. A test could pin down that the array is strictly decreasing and ends at kNarrowestStretch. It could also check that a caption too long for every stretch ends up at that narrowest stretch.